In the upload ("Saada") dialog, a failed send shows only a short line in the single-line status, so longer failure text gets cut off. The dialog should show the whole failure text below the progress bar, where it can wrap. This is needed both for a single board and for several boards.

Right now `showOneUpload` sets the status line to `res::kStatusFailed` and puts the full `res::uploadFailureText(o)` only in a message box. `showSeveralUploads` writes `failed + ": " + kStatusFailed` into the status line. That status control is one line, so anything long is lost once the message box is closed. I want a second text control, `kSaadaFailure`, below the bar. It gets set by a helper shaped like `setStatus`, which only writes when the text differs. For a single board it holds the failure text, plus the detail in parentheses when `o.result.detail` is not empty. For several boards it mirrors the status string. `startUpload` has to clear it, or an old failure stays on screen on a retry. The resource definition for the new control still needs a look.

The tests should pin down both paths. The several-boards test should check that the failure text equals the status text. The single-port test should check the full "Com port kasutusel või pole olemas!" text with no detail appended.